Today a GET answer's JSON body can only be parsed once the whole body has been downloaded, so large answers wait for the last byte before any decoding starts. The request layer should let a caller follow an answer's status and body while it arrives, so that parsing of a printed 200 answer can overlap the transfer.

Right now HttpRequest carries only a URL, headers and an optional POST body. The transport builds the whole body and only then returns an HttpResponse, and the command code calls ReadJson on the finished string. There is nothing in between for the caller to hook into. I want an optional observer pointer on the request that defaults to null, so existing callers stay as they are. It gets two calls. Started(status) fires each time a status line is parsed, because redirects and interim answers mean more than one answer can begin within one request. Arrived(body) fires after each append, with the full body so far and not the new chunk, since the appends may reallocate the buffer and so the data can move. The destructor is protected and non-virtual, because the request never owns or deletes the watcher.

The transport passes request.watcher into Transfer and calls it at those two points. The API caller's watcher starts a JsonReadAhead only on a 200 status and resets on every new start. For(status) hands the read-ahead state to ReadJson only when the final status is also 200. Because Get now writes through the watcher it keeps in Run, it can no longer be const. Tests should check that a 3xx status followed by a 200 resets the reading. They should also check that an interrupted or non-200 answer never reaches the printer with stale read-ahead data. Output must stay identical with and without a watcher.